Opening a sound archive always waits the fixed default busy time for another program's write before failing with Locked. Callers, tests especially, cannot choose a shorter or longer wait. Let the caller set how long a write waits, while the default stays unchanged.

Today OpenSqliteArchive takes only a path. The busy wait is set inside schema opening from the BusyTimeoutMs constant, which is 5000 ms. A caller cannot shorten it. A test that holds the file from another connection and wants to see Locked, or to check that a failing archive never costs the download, would have to sit through the full five seconds each time. I want to add a busyTimeoutMs parameter that defaults to BusyTimeoutMs, so existing callers behave exactly as they do now. I also want to update the header comment so it says a write waits up to that long and then fails with Locked.

The value has to reach the constructor of TSqliteArchive. I think the pragma belongs there, set once right after the connection opens and before OpenSchema does its first read, so the chosen timeout applies to the schema setup too. I am deliberately not adding a global setting or a mutable setter. Passing the value at open time keeps each archive self-contained. A test should open the archive with a small value such as 50 ms, then check that a blocked write fails with Locked quickly and that the download still comes through.